Port input and output pretend to work when no port is there. A read returns a floating-bus 0xFF and a write is silently dropped, so callers can't tell "no port" from "port reads all ones". Port access should fail visibly. It should need a claim on the port first, so the Linux backend and the simulator stop faking success.

Right now the Linux backend's PortIn sets kErrorNotSupported and returns 0xFF, and its PortOut just sets the error. The simulated machine does much the same when nothing is attached: reads float at 0xFF and writes vanish. Nothing in the interface reports failure, so a driver talking to a missing parallel port carries on with garbage. I'm making the Services interface claim a port by base, release it, and return success or failure from PortIn and PortOut. The Linux backend's stubs go away here. What now answers these calls on Linux still needs a look, and probably gets a real implementation elsewhere.

This Linux test checked the old 0xFF and kErrorNotSupported behaviour, so those port assertions no longer describe anything. I'm dropping them and renaming the test to cover only the registry and device lists. The simulator test is where port semantics get pinned down. It should cover claiming with nothing attached, a wrong base, a double claim, an access outside the claim, an address outside the port's registers, an injected failure leaving the value untouched, access counts, and release.